When a tuning buffer cannot get the memory it asks for, the outcome depends on how the caller was built. With exceptions on, std::bad_alloc escapes, and a caller that catches it can keep using a buffer whose recorded count no longer matches its storage. Both assignment and reset update the count before the allocation. An impossible request should always end the process, whatever the build. Before it does, it should print one line on standard error naming the request, so the crash can be diagnosed. Nothing should be thrown.

Today AllocateWords calls the throwing ::operator new[] with a byte count. That count saturates to SIZE_MAX once count reaches kSaturatedCount. The comment says this either returns storage or ends the process. That holds only when exceptions are off. With them on, std::bad_alloc propagates. In operator= the code assigns mCount = other.mCount before it calls AllocateWords, and reset assigns mCount = count first. So a caught exception leaves a buffer that claims more words than its old array holds, and later reads or clears go past the end. The pointer-taking constructor also fills mData and mCount in its initialiser list before it copies, though a throwing constructor leaves no object behind.

The fix has two parts. First, allocation must not throw at all. I call ::operator new[](bytes, std::nothrow) and, on null, hand off to a [[noreturn]] helper that prints the word count and byte count and then calls abort. I keep calling the allocation function with a raw byte size rather than using a new-expression on uint32_t. A new-expression brings the compiler's own overflow check, which can throw std::bad_array_new_length. Wrapping the call in try/catch is not an option, because it would not compile in builds without exceptions, and it would still leave the ordering problem in place.

For the diagnostic I format into a fixed stack buffer with snprintf and emit it with write to STDERR_FILENO, bounded by strnlen. I avoid fprintf because abort does not flush stdio, so the line could be lost. The write result is deliberately ignored, since the process is about to end anyway.

Second, every path should get its new array before it touches any member, as a matter of discipline. The pointer-taking constructor delegates to the default one, and it stays empty for count 0. With WRAP it just records the pointer and count. With COPY it allocates, copies, and then sets mCount, mStorage and mData. In operator= the same-count test now compares mCount with other.mCount directly instead of a saved oldCount. The wrapping-source branch sets mCount next to mData, and the owning branch sets mCount only after ReplaceStorage has the new array. reset follows the same pattern, and for count 0 it clears mCount along with mData.

The edge cases remain as before. A request of 2^62 words or more saturates to SIZE_MAX bytes, so nothrow new returns null and we abort rather than get a short array. Wrapping allocates nothing, so an absurd count is still accepted as a view. When counts match and storage already exists, operator= still reuses the storage. The header comment also needs to say that the process ends after a line on standard error and that nothing is thrown.

On tests, the death cases leave the main test file for a program of their own. That program should check that the constructor, reset(SIZE_MAX) and a COPY construction with 2^62 words each die with the "cannot allocate" line on stderr. It should also check that a WRAP view with that count keeps it. In the main file, CopyAssignOwningOverWrappingTakesOwnStorage currently assigns from a temporary. That picks the move assignment, so the copy path is never exercised. I give it a named source and check that the destination's data pointer differs from the source's, and that the caller's array is untouched.